When a MIDI output on JACK is closed while a note is still sounding, the note-offs sent by the closing reset never reach the instrument, so the note hangs. The port is torn down immediately, before the process callback has passed on what was just written. Closing should let those final messages leave the port and arrive downstream first, including for clients that run earlier in the graph order, without hanging forever if the JACK server has stopped running the callback.

Right now the JackMidiOut destructor calls m_session->Detach(this) and UnregisterPort(m_port) straight away. Writers put bytes into m_ring, and the process callback later copies them into the port buffer with jack_midi_event_write. So anything still in the ring when the destructor runs is lost, and so are events that reached the port buffer in the last period. That includes the reset's note-offs, which are the last thing sent before closing. A client that reads this port before Zorvil in the graph order only sees a period's events one period later, so an empty ring is not enough to know the events have gone out.

I'll add an atomic m_periods counter that the process callback increments with release ordering at the end of each run. The destructor first waits until m_ring.ReadSpace() is zero. It then takes the count and waits until two more periods have run: one to be sure the period that emptied the ring has finished, and one more for the downstream client. Both waits poll every millisecond and share one deadline, kDrainLimit of 250 ms. They also stop early if Alive() is false, so a stopped or dead server can't block closing. I'd rather poll than use a condition variable, because signalling from the real-time callback would mean taking a lock there. The close path can afford to sleep for a short time.

The test sends a note-on and closes the output. It then checks that a note-off for that key arrives after the earlier messages, as either 0x83 or 0x93 with velocity 0. The test client's WaitFor currently returns done() while it still holds the lock when it times out, and done takes that lock itself. It needs to unlock before calling done, or a test that times out would deadlock instead of failing.